The synthetic sales that the test seeding helper `GuardarVendas` produces have no NFC-e key record, unlike sales closed for real. Code or tests that look up a sale's key, XML path or authorization status in the key table find nothing for these sales. Seeded sales should carry an authorized key entry so they match real ones.

`GuardarVendas` builds an SQL block that inserts one sale per iteration. For each sale it inserts the sale header with its key `:K`, the XML path `'/NFCE/' || :K || '-nfe.xml'` and the authorization message. It then inserts into `ESTOQUE_ATUALIZADO` and `FORMA_PAGAMENTO_NA_VENDA`. Nothing goes into `CHAVES_NFCE`, so any query that joins on that table, or reads the key and situation from it, sees these sales as having no NFC-e. That makes them unlike real closed sales.

I'm adding one insert into `CHAVES_NFCE` per sale, with `NRVENDA` `:V`, the same key and XML path expressions the header already uses, and `SITUACAO` `'AUTORIZADA'`. Reusing those expressions keeps the two tables consistent. It belongs inside the same per-sale block, right after the header, so the key row exists for every seeded sale. I still need to check that `CHAVES_NFCE` has no other NOT NULL columns without defaults, and that `'AUTORIZADA'` is the status the production code writes and reads. A test should seed a few sales and confirm that each has exactly one matching `CHAVES_NFCE` row with the same key as the header.